The rule that a residual the system returns as infinite or NaN counts as an overflow (error 6) is written out twice, with slightly different wording. One copy sits in the documentation and behaviour of the single-residual evaluation, the other is inline in the batch loop over all residuals. Their comments also refer to an "evaluateResidual" that does not match the current batch entry point. The rule should live in one place so the single and batch paths cannot drift apart, and the header comments should describe the functions as they are named today.

Today evaluateResiduals calls residuals.evaluateAll and then checks each result inline. If the status is 0 but the value is not finite, it rewrites the number to kErrOverflow before deciding whether to store the value, record the failure in run.ierr, or end the run. The doc comment on evaluateFinite restates the same rule in prose. Its implementation probably applies the same check on its own, which leaves two copies of one policy. The header also says FatalEvaluationError is thrown by "evaluateResidual" and calls the batch function the one "with the same rules as evaluateResidual". Those names no longer describe what the header offers, since the functions here are evaluateFinite and evaluateResiduals.

I'll pull the mapping into a small inline function in the header that takes the status number and the value. It returns kErrOverflow only when the number is 0 and the value is not finite, and otherwise returns the number unchanged. Because a nonzero status passes through untouched, a real error code is never masked by a junk value. The batch loop then makes a single call, and evaluateFinite's definition should switch to the same helper. That definition lives elsewhere, so I still need to update it. Making the helper inline keeps it usable from the template without adding a new translation unit. I'm not building a wrapper around evaluateAll instead, because the loop's control flow is fine as it is. I'll also fix the comments: the file header, the thrower named on FatalEvaluationError, and the batch description, which should now say explicitly that a recoverable failure leaves its target alone.

A test should cover these cases. Status 0 with +inf, -inf and NaN should give 6, and status 0 with a finite value should give 0. A nonzero status paired with a NaN value should keep its own number. Finally, the single and batch paths should agree on the same non-finite input.